Duplicating a folder gives the copy permissions that ignore the original's. Today the new folder is always made wide open, subject only to the umask, so a private folder such as one set to 0700 or 0500 comes back readable by others or writable. The duplicate should keep the source folder's permission bits less the umask, the way a copied folder already does.

Right now `duplicate` makes the folder target with mode 0777, which the umask trims, and then hands off to `copy_node`. So the source's mode, which `st` already holds, is never applied to the folder. I'll compute the mode with `copy_mode(st.st_mode)`, as a copy does. I can't just mkdir with that mode, though. A source like 0500 would leave the owner unable to write into the new folder while `copy_node` fills it. So I'll create it with the mode ORed with 0700. After a successful copy, I'll chmod it to the mode masked with `current_umask()`, but only when the owner bits weren't already 0700. That is why the `pending_file` header comes in, probably for `current_umask`. A failure in `copy_node` is returned as is, and a failing chmod is reported against the target.

A test should set umask to 022 and duplicate folders at 0700, 0750 and 0500. For each one it should check that "name (2)" has exactly those bits and that its contents were copied. The 0500 case is the one that shows the folder can still be filled before its bits are narrowed.